Several of our accessible interfaces, among them the announcer's and the grid cell's, are leaves that each hand-write the same "no children" answers. That repetition is noise and invites drift between them. Leaf accessibles should get this behaviour from one shared place.

Right now AnnouncerAccessible, derived from QAccessibleObject, and CellGridCellAccessible, derived from QAccessibleInterface plus QAccessibleTableCellInterface, each write their own leaf answers. Both return nullptr from child, 0 from childCount and -1 from indexOfChild. The cell also returns nullptr from childAt. These overrides are identical boilerplate. Because the two classes start from different Qt bases, I want a class template that takes the base as a parameter, so one header can serve both. A second intermediate class per base would just duplicate the same code again.

Once the template exists, the announcer derives from ChildlessAccessible<QAccessibleObject> and its constructor forwards the announcer through the template. That means the template has to pass its constructor arguments on to the base. The cell keeps QAccessibleTableCellInterface as a separate second base. The template therefore needs to cover childAt as well, since the cell relies on it. I still need to check whether the QAccessibleObject base already supplies a childAt the announcer depends on. Tests should confirm that both interfaces still report zero children, a null child, index -1, and a null childAt.